The batch test files each carry their own copy of the same helpers: a string-backed byte source, a variant that stops partway through, a sink that appends into a string, and a splitter that breaks output into lines. Several tests also write these out inline as lambdas. The copies drift apart in small ways and bulk up every test. I want the tests to share one set of helpers, so each test only states what it checks and behaves the same as before.

Today this CSV reader test defines its own SourceOf(text, step), which hands out at most `step` bytes per call so records and line ends fall across chunk boundaries. The stopped-source test builds an inline lambda that copies up to `cut` and then returns kSourceStopped. The other batch tests have a one-argument SourceOf, a Lines splitter built on istringstream, inline sinks that append to a string, and inline CsvReader sources over a header string. I am moving all of these into a shared header, batch/list_fixtures.h, in a testing namespace. Each test then takes what it needs through using-declarations: SourceOf, StoppedSourceOf, KeptIn and Lines. A shared header fits better than having one test include another test's file, and the files already share the kal::batch namespace.

The shared SourceOf has to serve both call shapes, with and without a step. It probably has to treat a missing step as no limit beyond capacity. StoppedSourceOf(text, cut) has to copy exactly up to `cut` and then return kSourceStopped on every later call. This matters because the stopped-reader test cuts at text.size(), one byte short, 19 and 20. It expects only the two whole records each time, with stopped() true and failed() false. Includes that are no longer used, such as memory and sstream, go away from the other test files. The existing tests are the check: they should pass unchanged.